The global and compressor panels each repeat the same knob-link handling: showing the value, checking whether channels are linked, and following the partner knob. The gallery also sets up knobs its own way. Knob setup and linking should live in one shared place, so every panel and the gallery behave alike and the logic cannot drift apart.

Right now GlobalPanel's header includes panels/PanelKnobs.h and default-constructs PanelKnobs::Link. Its slider callbacks do the work themselves. sliderValueChanged casts the slider to SliderMox, shows the value, then calls link.follow. sliderDragStarted returns early unless PanelKnobs::areLinked(processor) is true, then calls link.start with both knobs. CompressorPanel repeats the same steps, and the gallery configures its rotary knobs by hand.

I'm moving PanelKnobs into controls, since it is a control helper rather than a panel. The Link will take the processor at construction, so it can check the linked state itself and the panels stop calling areLinked. The callbacks then become one-liners: valueChanged, dragStarted(slider, partner) and dragEnded. Each panel keeps only its own rule for finding the partner knob, which is the adjacent index in GlobalPanel and the index plus or minus knobsPerChannel in CompressorPanel. Link is a member that takes `processor`, so processor must be declared before link, or the Link gets a reference that is not yet valid. The declaration order in both panels still needs a look. A test should pin down that dragging one knob moves its partner only while linking is on, and that the value label updates on every change.